The test harness can only start the daemon with all three standard streams open, so we never test what the daemon does when its caller closed one, such as stderr. Tests should be able to ask for that, and a failed sandbox setup should still report its error.

Today start_daemon builds its command as the sandbox program, the root, then "env -i" with a fixed PATH, followed by the sanitizer settings taken from our environ. Every descriptor the harness holds is passed straight through. The daemon's redirect has a branch for when the new file lands on the very descriptor it targets because the caller had that descriptor closed. Nothing drives that branch yet. The obvious fix is to close the descriptors in the harness before it execs the sandbox. But then the sandbox would lose its own stderr, and a setup failure would vanish silently. So I will close them inside the sandbox, once it exists. Launch gets a string of shell redirections such as "2>&-". When that string is non-empty, I put a "sh -c" step between the root and env. The script execs the redirections and then execs "$@", with "sh" as $0 so the remaining words become the arguments.

When the string is empty, the command stays exactly as it is now. The string is pasted into a shell script unquoted, so callers must pass only redirections. I still need to confirm that sh exists inside the sandbox root. A test should start the daemon with stderr closed and check two things: its log still reaches the file, and a broken sandbox still says why it failed.